With the check option on, the report first finishes building every yield table and only then starts the check, even though the check does not need those tables. On large file sets the two long steps run one after the other, so check runs take much longer than they need to. The check should run at the same time as the table building, and give the same output and exit code. When no thread is available it should still work, just more slowly.

Today `WriteReport` loads the files, reports load errors, calls `analysis.Finish(months)` and only then, in the `options.check` branch, calls `RunCheck(options, analysis, load, device)` on the same thread. I want to start `RunCheck` with `std::async(std::launch::async, ...)` before `Finish` and collect its `CheckOutcome` in the check branch. This only holds if `RunCheck` reads the loaded data sets and nothing that `Finish` writes. I still need to go through `RunCheck` and everything it calls on `analysis` to confirm that, because a shared write there would be a data race. I start the task only when `load.loaded > 0`, since with nothing loaded there is nothing to check. If `std::async` throws `std::system_error` because no thread can be made, I leave the future empty, and the check branch falls back to a plain `RunCheck` when `check.valid()` is false.

Some exits leave early while the task may still be running, namely the `KorvexError` path and the workbook return. The destructor of a future from `std::async` waits for the task, so the lambda's references to locals stay valid. The cost is a wasted check if workbook and check can both be set, which needs a look. In the "no file could be read" path I stop writing the yield JSON when `options.check` is set, so a check run does not print the normal report there. I return early from there, as the other error message suggests, but that needs checking too.

Tests should show that check output and exit code are the same as before, including the usage-error case. They should also cover a run where every file fails with both check and json set, which must write no report JSON. A sanitizer build would be a good place to catch any race between `Finish` and `RunCheck`.